The Windows compatibility header lacks the basetsd-style maximum-value macros (the MAXUINT/MAXINT family, MAXDWORD, MAXSIZE_T), and it lacks FORCEINLINE and the doubly-linked list helpers that Windows code expects to get through it. Code being ported, such as the new DXGI output and display enumeration work, should build against this header without local workarounds.

Today this header pulls in windef.h and string.h and supplies the memory macros like ZeroMemory and SecureZeroMemory, plus MemoryBarrier. It does not define FORCEINLINE or any of the maximum-value constants, and it does not include the list helpers. The output and display code now being written in other files probably wants some of these, and Windows sources in general assume they come along with this header. So I include winnt_lists.h here. I define FORCEINLINE as __forceinline, but only when it is not already defined, so I don't clash with a definition that may come from elsewhere.

I build the unsigned limits as the complement of zero cast to each fixed-size type, so their width follows the type. I get the signed ones by shifting the unsigned maximum right by one. MAXDWORD is a literal 0xffffffff. MAXSIZE_T follows SIZE_T, so it is correct on both 32-bit and 64-bit builds. A quick compile-time check would pin these down, for example MAXINT32 equal to 0x7fffffff and MAXUINT16 equal to 0xffff.